When a memo file's header has a next-free-block pointer that is damaged and points far past the file's end, writing one new memo blows the file up to gigabytes. New memos should land at the file's real end, so the file stays small and the existing memos stay readable.

ReadHeader already rejects a zero block size and a next-free pointer that falls inside the header. It also moves nextFree_ forward to the first block past the file's end, because some writers leave the last block short. That guard only ever raises the pointer. A pointer past the end is trusted, so a corrupt header, as in the 227 GB case, makes the next WriteAt seek there and the file grows to that size. Failing the open would lock users out of memos that are still good. Clamping to a "reasonable" bound would invent a threshold.

The simplest rule covers both cases: always set nextFree_ to the end block, rounded up, and ignore the header value. The header still gets checked before that, so a pointer inside the header still fails the open. I should probably check that the header is rewritten from nextFree_ on close, so the bad value does not persist. The test should corrupt the pointer and write a memo to record 3. It should then check three things: the file grew by less than 4096 bytes, record 2's memo and the new memo both read back, and record 2's memo survives a Pack.